The job summary sometimes describes a different job from the one that actually runs. Take a path type stored with stray spaces, or a versioning line that is neither exactly "JA" nor "NEJ". The summary can then label the job relative while placing the copies as an absolute job, or it can hide the version settings even though the run keeps versions. The "Backup till" folders it prints are also worked out separately from where the run puts the copies. The summary should read every option and show every target folder exactly as the backup run does, so users can trust it.

Today CurrentJobRecord keeps the job's options as raw texts, and each reader interprets them on its own. summaryText picks the path word with txtsökvägtyp == "1". It then picks its branch with trimmed().toInt() == 1, so a value like " 1" gets the "Relativ (utökad)" label and the absolute layout at the same time. It shows the version details only when txtversionshantering == "JA". The run, as JobFiles describes it, keeps versions unless the line is exactly "NEJ", so an empty or lower-case line means versions are kept while the summary says nothing about them. The "Backup till" paths are built by hand from txtbackupmapp, platform::lastPiece and platform::relativeTarget. Elsewhere frmmain uses targetFolderFor and the engine uses targetRule. That is three places that have to agree and can drift.

I want the options read once, by one rule. JobFiles is the natural owner because it already knows how the run reads "JA", "1" and "NEJ". I'll have it produce a small typed set of choices that Job inherits from. The record computes those choices right after loading, once after .004 is read and again after .009 if that file is present. Then job() and summaryText read the stored booleans instead of the texts. For the target folders, the summary builds the job rule itself with job(QString()) and asks rule.targetRoot for each folder. That is the same question the run and the main window ask, so the summary cannot place copies anywhere the run would not.

I considered keeping job() building Options and Versioning from the texts on every call, which would avoid a stored field. But then the settings dialog and the summary would each still re-derive the same booleans. Holding the choices on the record lets the dialog tick its boxes straight from them. The cost is that the choices must be refreshed whenever these text fields change. I still need to check every place that writes lblmappuppdatering, txtsökvägtyp, txtversionshantering and the rest after editing or saving settings, because a stale choices value would now reach job() and the run.

One behaviour the summary has that the run does not is error 13 when the path type is not a whole number. I'll keep that check, moved into JobFiles as a readability test, so the summary still refuses a garbled path type. The label and the layout still come from the exact "1" reading. Since the summary calls job(), which gives the rule an empty group, it must not depend on the group folder. That seems fine for targetRoot, which works from the backup folder and the main folders, but it is worth checking. In the absolute case with createMainFolder, the old text was the backup folder plus the main folder's last piece. I'll print targetRoot without its trailing separator to keep that look.

When .009 is missing, the versioning texts keep whatever they held before, and the choices after the .004 read reflect that. This matches how job() behaved before, since it also read those same texts.

Tests should pin down a few cases. A path type of " 1" now yields a relative summary whose targets match the run's. A path type like "x" still raises error 13. A versioning line of "" or "ja" shows the version folder and limits in the summary. For absolute, absolute-with-main-folder and relative jobs, each "Backup till" line should equal targetFolderOfMainFolder for the same folder with any trailing separator removed.